The building activities list builds its own "load more" footer row: a centred bold label that reads 加载中 over a faint grey background while more pages are coming, and goes blank once the list is complete. Other paged lists show the same kind of row, but here it is assembled by hand in the controller, so its look and text can quietly drift from theirs. The activities page should use the same shared load-more row as the rest of the app. It should behave as it does now: show the loading text while a page is loading or more can be fetched, and nothing otherwise.

Today `BuildingActivityViewController` registers a `MoreCell` identifier whose factory, `makeMoreCell`, builds a Default-style `TableViewCell`. The factory gives it the object name `moreCell`, a centred black Helvetica-Bold 16 label with a light white shadow, and no selection style. `updateMoreCell` then sets the text to 加载中 when `m_list.isLoading() || m_list.canLoadMore()`. In that busy state it also creates a new `View` as the background each time, sized to the screen width by `kRowHeight - 10` and filled with a translucent grey. When not busy it clears both the text and the background. None of this is specific to activities. It is a generic footer row that lives in this controller only because nothing shared existed for it.

I'll move that presentation into a reusable cell class in the buildings module. It will have a static identifier, a static loading text, and a `setText` that owns the styling and decides whether to show the background. The controller then keeps only the decision about what text to show. Its registration lambda becomes a plain factory that no longer captures `this`. `cellForRowAtIndexPath` still hands back the footer for any row at or past `m_list.count()`. I considered keeping a local factory and just exposing a helper, but then every list would still construct and style its own cell. A proper subclass also lets `m_moreCell` be typed as a `QPointer` to that class, so `updateMoreCell` can call `setText` directly. The header only needs a forward declaration of the class.

The cast on the dequeued cell is a `static_cast`. It is sound only because that identifier is registered with this cell type alone, so I'll keep the registration and the dequeue on the same shared identifier. `QPointer` still guards against the footer being released between a load finishing and `updateMoreCell` running. The early return on a null pointer stays, folded into a single guard.

I still need to check several things in the new cell so behaviour is preserved. It must keep the `moreCell` object name, since tests or lookups may rely on it. Its loading text must be exactly 加载中. An empty text must drop the grey background rather than leave it in place. The background height came from this controller's `kRowHeight`, so the cell has to carry a matching height or take it from somewhere sensible. I also want to confirm that `LoadMoreCell.h` is built as part of the module.

A test should cover the row past the last item while loading: it is a load-more cell showing the loading text. Once the list reports neither loading nor more to load, that same row's text is empty. The test should also check that the row's object name is unchanged. This work sits alongside the building detail now being hosted in its own navigation controller so an activity's news can be pushed. That path has its own test and does not touch this cell.